The prerequisites window builds its entire interface in one long setup routine: the black header panel with logo and title, the info label, the prerequisite list, the description box, the hidden action buttons and the progress row, plus all the layout wiring. It is hard to read and risky to change. Please split it into smaller pieces, one per part of the window. The window must look and behave exactly as before: same widgets, object names, layout and spacing, and the same keyboard tab order.

Today createControls sets the window title and size, then builds everything in one pass. It creates pnlTop with the logo and lblPrereqsApp in a horizontal layout. Next come lblAppinfo, then lvPR with its two columns, header resize modes and the selection connection to lvPRSelectItem, then mmoDescription, then the three hidden buttons made by hiddenButton in actionLayout, then lblCurrentAction, pbCurrentAction and btnCancel in progressLayout. At the end it builds bodyLayout and mainLayout. Each section stands alone, but because they all live in one function, the final assembly is far from the parts it assembles.

The constraint I care most about is creation order. Qt's default focus chain follows the order in which child widgets are created, so moving a widget's construction earlier or later quietly changes tab order. My plan is to give each region its own private helper and call the helpers from createControls in the same sequence the widgets are created today. That means lblAppinfo and mmoDescription stay inline in createControls. They are small, and they sit between the helpers in the current order: lblAppinfo after the top panel, mmoDescription between the list and the action buttons. Folding them into a neighbouring helper would either shift their position or give that helper a misleading name. I will record this ordering rule in a header comment so nobody reorders the calls later.

For return values, createTopPanel returns the QFrame and createActionButtons and createProgressRow return their QHBoxLayout, because the body layout needs these objects and they are not members. createPrereqList returns nothing, since lvPR is already a member. lblCurrentAction is also a member. It is created inside createProgressRow but added to bodyLayout directly, between the action layout and the progress layout, as it is today. So createProgressRow has to run before the body layout is built. That holds because createControls calls every builder first and assembles afterwards. The assembly itself, with margins 12, 10, 12, 12, stretch 1 on lvPR, zero margins and spacing on mainLayout, and stretch 1 on the body, moves unchanged to the end of createControls.

I am not choosing to turn the local layouts into members or to make the helpers build and attach their own layouts. Either would spread the layout structure across functions or add state the class does not need. Returning the layouts keeps the whole arrangement readable in one place, which is the point of the split.

The header needs declarations for the four helpers and forward declarations of QFrame and QHBoxLayout, since they now appear in signatures. The implementation file probably already includes both classes, because it used them before. Nothing outside the class calls these private helpers.

A test should check that the widget tree is unchanged. That covers object names, the order of items in bodyLayout and mainLayout, the stretch factors, and the three action buttons and lblCurrentAction starting hidden. It should also check the tab order by walking nextInFocusChain from the first focusable widget and comparing the result with the order before the split. Finally, selecting a row in lvPR should still invoke lvPRSelectItem, which confirms the connection survived the move into createPrereqList.